When no JDK is found, the message says to edit Tovra.ini but does not say which file, so a user with several copies cannot tell which one is meant. Settings that cannot be read are also quietly replaced by defaults, and a build could then write into another SDK's project of the same name. The message should name the settings file's path, and a failed read should be reported while the settings already in memory are kept.

`SettingsStore::LoadSettings` returns nothing today. When the file cannot be read, it loads the defaults into `m_settings`, and callers cannot tell that anything went wrong. I am making it return a `Result` from `ProfileDocument::loadForUpdate`, filling a copy of the settings and assigning it only after the read succeeds. The shared `kNoJdkMessage` constant becomes `noJdkMessage(settingsFile)`, which puts the path after the existing text. The store passes the path through `QDir::toNativeSeparators`.

In this failure-path test, the expected stderr for the "jdk" case has to be built from `noJdkMessage(box.store.settingsFilePath())`, keeping the LF conversion and trailing newline. It uses the raw path, which probably matches only where separators are already native, so that needs a look. The final `box.store.LoadSettings()` call, which checks that the discarded workbench is not reached, should now also assert that the load succeeded. For the "source" failure, I am replacing the `\xff` byte with `\x81` followed by a blank. The reason is probably so the test file holds a byte sequence the source reading must still reject, though I should check that against how the source is decoded. The exit code, last line and the absence of `\r` stay checked as before.